The MIB generator sources, their tests and the table collector use a wider line length than the rest of the code base. Many lines run long, and short for-loops put their body on the same line as the header. Long calls and brace-init lists are wrapped in different ways from file to file. Please bring these files in line with the project's narrower line width and loop style, so that formatter runs and reviews are clean. The generated MIB text must stay exactly the same, byte for byte, for both module forms.

This file builds the SMIv2 form of the module as a vector of lines. Several functions go past the width the rest of the project uses. addHeader passes its opening lines as a brace list indented far to the right, under the opening parenthesis. addBlocks wraps its addScalar call so that only the last argument spills over. addMemberList builds its first line in one long conditional expression. In objectNames, addConformance and the notification collection, single-statement for-loops keep their body on the header line. None of this is wrong at run time. It just does not match the style the formatter is meant to enforce, so every formatter run on these files produces noise.

The cause is that these files follow a wider limit and keep short loops on one line. The fix is to reformat them to the narrower width and give every loop body its own line. I do not want to touch any logic, names or string contents while doing it. The output of these functions is compared against golden files, and the point of the task is that nothing observable changes.

I could hand-edit only the few lines that clearly overflow. That would leave the loop style and the brace-list indentation inconsistent, and the next formatter run would rewrite them anyway. It is better to let the formatter decide every break under the new settings, across all the affected files at once. Then the style lands in a single reformat rather than trickling into later functional changes. For the header brace list, that means the list starts on its own line under insert's arguments instead of hanging off the opening parenthesis. For addBlocks, the initializer for the scalar goes on its own line, followed by node and n. For the conditional in addMemberList, the right-hand side moves to a continuation line.

The main risk is string literals. Where a long literal was already split into adjacent pieces, the pieces must stay exactly as they are. The compiler joins adjacent literals, so moving them between lines is harmless. Changing the split point inside a literal, or adding or dropping a space in one, would change the output. I will check that every quoted string, including the escaped quotes around LAST-UPDATED and ORGANIZATION, keeps its exact contents. I also need to confirm that each loop body moved to its own line still covers only the statement it covered before. For example, the loop in objectNames must still push back only the block name, and the mandatory-groups loop must only append to mandatory.

The same treatment goes to the companion files. That covers the other generator's header and block builders, the collector's Direction constants and MibError messages, and the test file's golden-case list and long EXPECT lines. The reflowed MibError texts have to concatenate to the same messages as before. After that, it is probably worth checking whether any other sources in the project still follow the old width.

No new test is needed, because behaviour must not change. The existing MibGolden suite, with MatchesByteForByte over default, mixed and both SMIv2 variants, already pins the output byte for byte. It should pass untouched, together with the substring checks on the default module and the error tests. If any of them fails, the reformat has altered a literal or a loop's scope and needs to be undone at that spot.